Every request for a cached script checks the page's write time on disk before it reuses the worker, even when nothing has changed. This is a needless cost on a hot path. A request that finds the single worker of a global-state script busy also probably polls, so it can sit idle after the worker is already free. I want an unchanged page reused without that disk check, and waiting requests to continue as soon as the worker is released, still within the busy-wait limit and still stopping on shutdown.

Today `files_changed()` compares the stored write time of every entry in `dependencies_` against the disk, the page itself included. The configuration cache builds a new `config_info` whenever the file's name in its folder changes. So if a request carries the same configuration object under which the page was already seen unchanged, that object vouches for the page. I keep that object in `verified_config_`. I set it in `start()` when `local_path` equals `path_`, because the config was taken before the worker reads the page. I also set it after a full check passes. Only the page is skipped; pulled-in files are still stat'ed. A null config or one naming another path vouches for nothing. This makes `files_changed` take the config and stop being const.

For the wait, the busy branch in `acquire` unlocks and loops until the deadline. I would rather have `release()` wake sleepers through a condition variable and a generation counter in `shost_cache`, called only when `global_state_` is set. To avoid a lost wakeup, a request registers as a waiter and rescans before it first sleeps. On each pass once registered, it reads the generation before the scan, so a release after that read either shows up in the scan or bumps the generation. A scoped guard drops the waiter count on every exit. The wait stays bounded, so the deadline and `scripts_stopping()` are still checked, and `global_state_waits` is counted once per request.

Tests should pin down several things. A changed page with a new config reloads. A changed include is still caught under a vouching config. A waiter proceeds promptly after release, and the deadline still gives up with the "stayed busy" message.